Whenever its refresh countdown runs out, the synth voice kernel recomputes oscillator increments, wrap thresholds and filter coefficients. It does this even when the pitches, cutoff, resonance, increment scale and filter rate are exactly what they were at the last refresh. A held note whose envelopes have settled pays for the exponentials and the sine again and again, only to get the same numbers back. That work should be skipped when nothing has changed. Output must stay bit-identical, both for a single engine and for the grouped multi-lane render path.

Today, every time `refresh` drops below 1, `Engine::Render` calls `RefreshAt` with the current `freq1[i]`, `freq2[i]`, `vcfFreq[i]`, `vcfRes[i]` plus `incScale` and `filterRate`. `RefreshChunk` in the lane-grouped path does the same through `LaneRefresh`. `RefreshAt` is a pure function of those six floats. It returns inc1, inc2, wrap1, wrap2, g, g2 and q, and the q value is the smaller of 1/vcfRes and a bound. So when a note is held at rest, the repeated calls are wasted work.

I'll keep the last six inputs and seven outputs per engine in a small struct on `Engine`. A wrapper compares the new inputs against it and reuses the outputs on a match. I compare with memcmp on the bits, not with float ==. That way NaN inputs with the bits of the last ones reuse the last values, instead of taking the recompute path every time because float == never matches a NaN. Also, -0 and +0 count as different keys, which is what we want, because the sine and exponentials could give different results for them. A `valid` flag covers the first refresh, since the zero-initialised key must not look like a hit. I prefer a per-engine memo over a global cache or one keyed on the note. It needs no hashing, it follows each voice's own history, and each engine owns its memo. For the grouped path, `LaneRefresh` needs a pointer to its engine's memo. That means `RenderGroup` has to bind each engine as non-const to pass `&e.mRefreshMemo`.

Tests should check two things. First, the output of both render paths is bit-identical to the version without the memo, over sustained notes and over sweeps. Second, a change to any single one of the six inputs, incScale or filterRate included, forces a fresh computation.